Tests that drive a program through a pseudo-terminal cannot act like a terminal that has stopped accepting output and then drains a little of it at a time. There is no way for a test to pull one bounded read of pending output. Without that, tests cannot check how the program behaves when its output backs up.

The pty harness class already has a private `read_some(int wait_ms)` that does a single read of the program's output. Public callers only get `shown()` and `wait_for_shown()`, which wait for specific text. A test that wants to model a stalled terminal has to let the program block on its writes and then free up a limited amount of room. It can't do that through the text-waiting calls, because those keep reading until a match.

The least intrusive fix is to make the existing `read_some` public and document it. A second wrapper would duplicate the same logic. The comment should state the contract: one read, at most 4 KB, and only if output arrives within `wait_ms`. It returns a bool for whether anything came. I should still check that the implementation really caps a read at 4 KB and that the bytes it reads are added to `shown()` like any other read, so later `wait_for_shown` offsets stay correct. A test should fill the pty, drain it with repeated `read_some` calls, and confirm the program resumes and the full output still appears.